The interface language (its name, whether a language file is active, and the folder its files come from) still lives as loose fields on the general application state, which every window reads and writes directly. The interface language needs one owner of its own, so tests and tools can set it plainly without building the whole application state.

Today the help test flips the interface back to Italian by assigning appState().languageName directly before pressing F1. It then checks that the help viewer opens help/index.html with the Italian title "Tastolino - Guida". The other tests set languageName and languageFileActive on AppState in the same way, and the language benchmark writes appFolder there too. Once the language moves into its own settings module, with its own folder, name and file-active flag, these direct field writes either stop compiling or stop reaching what the text lookups read. This test has to go through setInterfaceLanguageName from settings/InterfaceLanguage.h instead.

I'm not changing the test's assertions. The F1 key, the page and the Italian title stay the same, so the test still pins down that the help follows the current interface language. Tests that reset appState() in their setup now also call resetInterfaceLanguage and setInterfaceFolder. I should check whether this file's own setup needs those calls too. I'm also adding the frmAbout include here, probably because one of the test's windows needs it.